Agency machines cannot enforce how the program reaches the database. A user's own settings file can always override the server and account that the administrator set machine-wide. There is also no way to configure an encrypted connection. We want three things. A machine-wide `locked=true` should make the machine's server and account win. The `ssl_ca`, `ssl_cert` and `ssl_key` files should be taken from the machine-wide file only. The status bar should show the cipher of an encrypted connection, and warn when a remote server is reached with the demonstration password. Server shutdown and server network errors should also count as a lost connection, so a reconnect is attempted.

Today the connection settings come from one `QSettings`, the user-scope one, which falls back on the system-scope file key by key. `read(const QSettings &)` cannot tell where a value came from. So any key the administrator writes machine-wide can be overridden by the user. The connect options are a fixed timeout string set directly in `connectDatabase`. `describe(settings, opened)` only reports whether the connection opened. The list of lost-connection codes is a private helper in the database file, with seven codes.

To honour a lock and to keep TLS paths out of the user's reach, I need both files separately. I am adding `read(user, machine)`. It checks `database/locked` in the machine file. If that is set, it reads the ordinary fields from the machine file alone; otherwise it reads them from the user's file as before. It always fills `sslCa`, `sslCert` and `sslKey` from the machine file, trimmed. I considered reusing the single merged `QSettings` for the TLS keys, but that would let the user's file supply them, which is exactly what the header comment must rule out. The caller in `connectDatabase` has to build both scopes and pass them.

Building the option string moves into `connectOptions`, so it can be tested without a database. It keeps the three timeouts. Only when a CA is set does it append `SSL_CA`, and `SSL_CERT` and `SSL_KEY` when those are non-empty. The option string is semicolon-separated, so a file name holding `;` cannot be passed through it. In that case I return an empty string, not a truncated one, so the caller can refuse to connect. The database code still needs a look to make sure an empty result with a CA configured really aborts the connection, and to fetch the negotiated cipher for the status line.

`describe` gains a `cipher` argument that defaults to empty, so existing callers keep compiling. When the connection opened and the cipher is not empty, it appends the encrypted note. Independently, it warns when the host is not loopback and the password equals `compiledIn().password`. For that I need `isLoopback`. It trims and lower-cases the host, then accepts `localhost`, `::1`, `[::1]` and any `127.x.x.x`. The regex is anchored with `\A` and `\z` so that a longer name starting with `127.` does not match. The lost-connection codes move to `connection::isLostConnectionCode` in core, with 1053 and 1158–1161 added. `sql::connectionLost` calls it instead of the removed local helper.

Tests should pin down several cases. The user's host wins unless the machine file says locked. A CA written only in the user's file is ignored. A client certificate adds all three options in order, and a `;` in a file name yields an empty string. The status line should stay silent about the password for `127.0.0.1`, `localhost` and `::1`, warn for a remote host with the demo password, and show the cipher when one is given. Each listed code should count as a lost connection, and some unrelated code should not.